Weighing a queued picture is slow on large frames. The plane statistic behind the rate model walks every pixel of a plane in one pass on one thread, and the same is true of splitting the picture into its planes. The compressor already has trial threads that sit idle during this step. The wanted outcome is that each plane's pixel counting can be spread over bands of rows side by side, with results that match the single pass exactly: the same histogram and the same rate-model words, with or without a reference plane.

Today VexaPlaneStatistic does two jobs in one body. It walks all width × rows pixels and counts those that differ from the pixel before them and, when a reference is given, also differ from the reference by more than one. It keeps the count in a 257-entry histogram with the total in hist[256]. It then turns that histogram into the colour group's words: the entropy times 2048 over n, r2, the offset, the correction and the divisor. The counting is the costly part and it is the only part that can be split. The finishing only reads the histogram, rows and the model's words.

I want to cut the function in two. A counting step takes a row range firstRow to endRow and adds into a caller's histogram, so several bands can each fill their own histogram and the caller can sum them. The finishing step takes the summed histogram and rows. VexaPlaneStatistic stays as a thin wrapper: a zeroed histogram, one count over rows 0 to rows, then the finish. Existing callers see no change. I prefer splitting at the histogram over handing a thread pool to this function. It keeps the rate model free of threading, and the compressor can decide how to split the work.

The subtle part is the run check across band edges. In the single pass, `previous` starts at plane[0] − 1, truncated to a byte, so the first pixel always counts as a change. A band that starts part way into the plane must instead start with plane[begin − 1], the last pixel of the row above, so a run of equal pixels across the edge is not counted twice. Only the band that starts at pixel 0 uses the minus-one rule. The band also adds its local n into hist[256] rather than writing over it, so sums across bands stay correct. An empty range or a width of zero returns at once. The 64-bit product in the entropy scaling stays as it is.

The header needs the two new declarations with a short note. The compressor side, with its row-band split and queue-picture weighing, builds on this. A test should count a random plane that has runs and values near the reference in bands of 1, 3, 7 and the full height, with and without a reference. It should check that every histogram entry matches the whole-plane count. It should also check that finishing from the band sums gives the same model words as VexaPlaneStatistic.